The reconcile command line's `import` has no way to say what kind of bank statement file it is given. It guesses, and camt.053 XML statements are not clearly handled. Add a `--format` option to `import` that forces the reader: `csv`, `xls` or `camt053`. An unknown value such as `ofx` is a usage error (exit 2). A file that the forced reader cannot read fails with exit 1 and that reader's own message. Without the option, a camt.053 file should be recognised by its content, whatever its extension, and its entries imported into the account.

Today `import` takes an account and a file path. The reader is probably picked from the extension or by sniffing the contents. That is fine for the common CSV and Excel exports. It breaks down when a bank names its files oddly, and it gives no clear answer for camt.053 XML. Users need to be able to override the choice. They also need a failure to name the reader that was actually tried, not some generic error.

I want `--format` parsed with the other options. The allowed values are csv, xls and camt053. Anything else exits 2, the same as the other bad argument lists in this suite. When the option is given, the choice is final and there is no fallback. A CSV file forced through camt053 should exit 1 with "不是可识别的 camt.053 对账单文件。", and forced through xls it should exit 1 with "无法读取Excel文件". Falling back to sniffing would hide the user's mistake, which is why I rule it out. Both messages probably come from the existing readers, so I need to check that the CLI passes them through to stderr unchanged. When the option is absent, detection stays as it is and gains a camt.053 check on the content. A document with the camt.053 namespace goes to that reader even if its extension is just `.xml`.

The edge cases are these. A forced csv on a real CSV still imports and prints the count, which is "1" for the single row. A camt.053 entry with CdtDbtInd DBIT and amount 7 has to land on the expected side of the statement line. The `list` output should show it as 0.00 then 7.00, dated by its BookgDt and carrying the AcctSvcrRef "R9" in the text. I need to confirm how the camt reader maps DBIT under the account's statement sense.

The test writes a small Chinese-header CSV and runs it with ofx, camt053, xls and csv in turn, checking the exit code for each and the stderr for camt053 and xls. It then writes a minimal camt.053 document, imports it without `--format`, and matches the `list --status all` line with a regular expression. The regular expression is there so the row id and description padding do not make the test brittle.